The sandbox server makes up pictures for image names it is asked for. An app's icon, whose file stem starts with "app_", gets no picture of its own. The server also ignores an "app_name" field when it looks for a caption to draw. As a result, screens that list apps show generic placeholder art rather than something that looks like an app icon. Each app should instead show a rounded coloured tile with the first character of its name. Apps not yet available ("app_soon…") should show a grey tile with three dots.

Right now `generatedImage` picks a drawing by the prefix of the name's stem, with branches for call-to-action art, for "avatar_" portraits and others. Nothing matches "app_", so an app icon probably falls through to a generic fallback. The caption comes from `collectCaptions`. It walks a JSON value and takes the first non-empty key among "short_name", "name", "content", "title", "product_name" and "brand_name". App entries that name themselves only with "app_name" are probably left without a caption. So the first step is to add "app_name" to the end of that key list. It goes last so that existing records with a richer key keep the caption they get today.

Next, a new "app_" branch is added beside the others, before "avatar_". It fills the image with white and draws a square tile of 0.9 times the smaller side, centred. The tile uses a vertical gradient from the existing `hue`, so each app keeps its own stable colour, and a soft translucent shine covers the upper half. The caption is drawn with the existing `fitText` helper, using only its first character, since a whole name won't read at icon size. A stem starting with "app_soon" gets grey tones and three white dots instead of a letter. I draw the dots whenever the caption is empty too, so an app with no known name still gets a sensible glyph rather than a blank tile. The "app_" test must match "app_soon" as well, and inside the branch I check for "soon" separately.

For tests, I'd check three things. An "app_" image whose record carries only "app_name" should draw the name's first character. An "app_soon" image should come out grey with dots. And names that already carried a caption should keep it, since "app_name" is looked at only after the other keys.